Every public users operation picks its backend with the same two-line branch: ask `simulated_device()`, then call either the simulated copy or the system copy. Because of that, a test cannot pick a backend directly. The AccountsService tests reach into `users::system::*` free functions, so those functions have to stay visible across the whole program. I want the users operations to go through one backend picked per device, the same way audio and battery now do. Tests should ask for the system backend explicitly by device, and the per-backend functions should stop being public.

Right now, each public function in this file checks its own input first: the login-name check, the password length, the full-name characters, and the signed-in guard on delete. Then it branches on `simulated_device()` to choose between `simulated::` and `system::`. That branch is repeated seven times, once each for list, create, set_password, delete, set_role, automatic_login and set_automatic_login. Each backend file exposes those seven names as free functions in its own namespace. The AccountsService test calls `users::system::list_users()` and the others by name, and that, together with the branch in this file, is why the system versions have to be external.

Audio and battery have moved to a different shape. A `backend(Device)` function returns a struct of function slots, and `backend_of<Backend>` builds it from a simulated `fill` and a real `fill`. I'll follow that shape instead of inventing another, such as a virtual interface or a template on the backend namespace, so the three areas read alike and share the selection logic in `device_backend.hpp`. I'll add `users_backend.hpp` to declare the `Backend` slots and `backend(Device)`. This file defines `backend` with `{simulated::fill}` and `{system::fill}`. Each public operation keeps its validation exactly as it is and then calls `backend().operation(...)`. The no-argument `backend()` call probably defaults to the process's device choice, the way audio's does. That needs confirming in the header.

In both backend files, the seven functions move inside the anonymous namespace, and a `fill(Backend&)` assigns them to the slots. The order of assignment doesn't matter, but every slot has to be filled. An empty slot would only fail when that operation is called, so it's worth checking all seven in both fills. The file can now include its own header first. The old `users.hpp` include probably comes in through `users_backend.hpp`, but I should check that `refuse`, `check_name`, `signed_in` and `UserAccount` still resolve.

One consequence needs care. Calling `backend(Device::system)` directly skips the name, password and full-name checks and the signed-in guard, because those live only in the public wrappers. That's fine for the tests, which want to exercise the AccountsService path itself. Production code should keep calling the public functions, so I'll look for any other caller of `users::system::` or `users::simulated::` that would now break or quietly lose validation.

In the AccountsService test, I'll drop the direct `accounts_service.hpp` include, include the backend header, and replace every `users::system::x` with `users::backend(Device::system).x`. The assertions stay the same: the three listed accounts with their administrators, the automatic-login values, the CreateUser, SetPassword and SetAccountType arguments, and the password travelling only as a hash. Those tests should still show that choosing `Device::system` reaches the mocked bus and not the simulated store. The simulated tests need the same check if they call the namespace functions directly.